The code base's naming style is inconsistent. Member fields carry a trailing underscore such as `data_` or `position_`, and constants carry a `k` prefix, but the rest of the code uses neither. Members and file-local constants should be renamed to plain names across these classes, with no change in behaviour, so the code reads consistently.

`OggPageWalker` stores `data_`, `size_` and `position_`, and `ReachedEnd` compares `position_ == size_`. Its sibling classes follow the same habit: `Bytes` has `data_`/`size_`, and `MusicStream` has `decoder_`, `playing_`, `ended_` and others. The local constants are `kPageHeaderSize`, `kFirstPageFlag`, `kLastPageFlag` and `kConvertFrames`. The plan is to drop the suffix and the prefix everywhere. Once the members become `data` and `size`, the constructor parameters of the same names would shadow them. Initializers like `data(data)` do work, but they are confusing, so I rename the parameters to `bytes`/`byteCount` and, in `MusicStream`, `bytes`/`opened`. `Create` keeps its public `data` parameter because it has no member to clash with.

The header and source of each class must change together, including inline accessors like `Stop` and `IsPlaying`. Member declaration order stays the same, so initialization order is unchanged, and `resampler` still reads `decoder` after that member is set. The existing tests for page walking and stream completeness should pass unchanged. No new test is needed beyond a clean build.